The helper that runs a test body where file permissions apply, forking to the "nobody" ids when the test runs as root, sits privately inside one test file. Other tests that need permission-denied behaviour under root cannot use it without copying it. It should live in the common testing support code so any test can call it.

Today this test file defines a local WithPermissions. If the effective uid is not 0, it simply runs Body. As root, it forks, and the child calls setgid(65534) and setuid(65534) before running Body and exiting with 0 or 1. The parent waits with waitpid and reports success only when the child exited normally with status 0. A fork failure or a failed wait counts as false. The logic is sound, but it is tied to this file. That is why the file includes sys/wait.h. I am moving the function unchanged into the testing_support namespace, next to MakeTempDir and WriteFileBytes, and including sys/wait.h and unistd.h there.

I will not rewrite it, for example as a per-test skip when running as root. Moving it as-is keeps the behaviour that the unreadable-file cases here already depend on. In this file, a using-declaration replaces the local definition and the sys/wait.h include goes away. unistd.h stays, since other code here probably still uses it. The shared header has to declare the function, and it probably needs functional for std::function.

No new test is needed. The existing permission cases should still pass both as root and as a normal user.